The "Kontrolinis" button in the class register window currently does nothing when clicked. Clicking it should open the test-planning calendar for the selected register. Teachers need it to see, announce and comment on tests for that class or group, and administrators need it to ban days for tests.

Right now AdvGlowButtonKontrolinisClick has an empty body with a comment. The comment says the calendar will come with its own unit and that its modal run should be followed by TntFormActivate. That unit now exists as TKontrolinisForm, so the handler can use it. I wrap the handler in GuardedVoid, as the other handlers probably are. Inside it I build the dialog on the stack with the window as owner, read SelectedRegisterId, and return without showing anything if the id is below 1. Otherwise I hand the id and the window's MainQuery and SecondQuery to SetDienynas, run exec, and then call TntFormActivate so the window refreshes. Nothing is read back from the dialog, so keeping it on the stack is enough. The id check comes after the dialog is built, so with no register selected a dialog is made but never shown, and I note that in a comment.

The dialog borrows the two queries, so the window must not use them while the dialog is open. Because the call is modal, that holds. A test should check two things. With no register selected, the click shows no dialog. With a selected register, the calendar opens for that register, and closing it leads to TntFormActivate.